When a keyboard-driven LED menu is open in the settings window, pressing Tab should close the menu without changing anything, just as Escape does. The test named for this behaviour only checks Escape today, so Tab-closing goes unverified and could break unnoticed.

The test opens a menu on the current entry and presses Escape. It then confirms that Page().LedList(1) is null and that the window stays visible. A second Escape hides the window. Finally it compares the settings to the snapshot with memcmp. The test's name says Esc or Tab closes the menu unchanged, but Tab is never exercised. Tab dismissing a popup can easily regress, for example if focus handling swallows the key or the menu commits its highlighted entry on focus-out.

I'll reopen the menu with shell->Window().ClickAt(800, 337), which is probably the same LED control. I'll assert that LedList(1) exists, press Tab, and expect the list gone. The existing final Escape and memcmp then confirm the window still responds and no setting changed. That last check matters because Tab must not commit the highlighted entry. If Tab currently fails, the menu's key handling probably needs adjusting elsewhere, and that still needs a look.